When I import buildings from a map file, any footprint whose file gives neither a height nor a number of levels is given a fixed height, and I am never told. Those buildings then enter the compliance evaluation at a height I did not choose. I want the import to tell me how many buildings lack a height and let me enter that height myself, in metres, before anything is stored. The entry should be limited to a sensible range, and cancelling should import nothing.

At present importBuildings reads the file with ReadBuildings and passes a private constant, three floors' worth of MetresPerFloor, as the height for footprints that carry no height data. It then stores whatever comes back as one undo step. The import result already reports defaultHeight, the number of footprints that fell back to that constant. So the information is available, but nothing asks the user about it. I want a small dialog in this file, following the PlacesDialog pattern and the BrenvikDialog helpers box and button. It tells the user the count, in singular or plural, and offers the `altura` box pre-filled with the shared default height, with Accept as `Command1` and Cancel as `Command2`.

I will not patch the stored buildings after the first read. Instead the accept handler validates the text through BuildingHeightAccept and reads the file again with the chosen height, so ReadBuildings keeps sole ownership of how defaults are applied. The storing part moves into storeBuildings, so both paths record the same single undo step. When defaultHeight is 0 the dialog is skipped entirely. If the value is refused, the handler shows the refusal and returns false, which keeps the dialog open. If the second read is refused, the message is shown and the dialog closes. The local constant gives way to gis::DefaultBuildingHeightM, and the header needs a QLineEdit forward declaration for the member.

A test should import one footprint with 5 levels and one with no height data. Entering 0.5 must store nothing and produce a message containing "from 1 to 500". Entering 12 must then give heights of 15 and 12.